The tasks view rebuilds every row from the task records of every selected computer at each refresh, even when most computers have not merged new state since the last one. With many computers and tasks this is wasted work on every tick. A computer's rows should be kept between rebuilds and read again only when its state changes. Rows must still follow the current time (deadline designs, "Completion at"), the filter, and a client found suspended. The existing tests also need to report a missing row as a failure instead of crashing.

The builder is about to keep, per computer, what a row shows of that computer's state. It records the state's stamp and generation, the suspended flag, and a text buffer, and rebuilds from the records only when those change. That introduces a new way to go wrong. A kept row could be copied forward stale after a merge. Values that depend on the moment of the rebuild, on the filter, or on suspension could also be baked into the kept data. The current tests mostly build once per test, so they would not notice either problem. I need a test that drives one builder through several rebuilds, the way the view keeps it.

First I want to change the test helper. Today `TBuilt::Row` returns a `const TData*` and nullptr when no row has that result name. Almost every caller writes `built.Row("x")->Design` or `->Floats(...)` straight away. So a row that goes missing, which is exactly the kind of regression the caching could cause, dereferences null and takes down the whole test binary rather than failing one comparison. Only the design table loop guards it with an explicit null check and QFAIL. I'd rather not add that boilerplate everywhere. Instead `Row` can return a reference, falling back to a static empty record with `Design = -1` and no cells. A design comparison then fails with a readable value, `Shown` can test `Count() > 0` to print "<no row>", and the design loop collapses to reading `.Design`. While I'm there, the loop should also skip a null `GetRowAt(i)` rather than assume every index yields a row.

There is one edge to watch. The sentinel has no cells, so calls like `Floats(tcCompletion3)` or `Objects(...)` on it must not index out of bounds. I need to check that those accessors tolerate an empty record, or that the failed design check comes first in practice. Every existing `->` use becomes `.`, which is mechanical.

The new test, RebuildsFollowTimeFilterAndMerges, uses two hosts: a running task on one and a waiting task on the other. A `TViewFilters` backed by a sandboxed file goes through the input. A small lambda rebuilds with a chosen `now` and suspended flag. The first step checks that the task is in progress (design 8) with completion at `kNowUnix + kHour`. The second rebuild uses `kNow + 3 * kHour` without any merge. The row must turn over-deadline (design 2) and the completion must move to `kNowUnix + 4 * kHour`. That pins the rule that the moment is applied at every rebuild, not kept.

Next, the filter is turned on with `rsWaitingStart` unchecked, and only "task" must remain. This shows that filtering happens per rebuild over kept rows. Then I mutate the record in place: fraction done 0.75 and state `rsWaitingRun`. An assignment to `host.state.results` then probably moves the state's stamp on the way a real merge does; I should confirm that `Assign` really bumps the stamp or generation. After that the row must show "75.000", "Waiting to run" and design 9. If the builder copied stale kept rows, all three would fail.

Last, the same state is rebuilt with the computer marked suspended. The design must become 18, since suspension is part of what the kept computer is compared on. The count text must still read "2 of 2 tasks", so the filter is switched off again before that step. The other computer's rows are never re-read in this test, so their presence in the count also confirms that kept rows survive untouched.